The widget base class exposes too much to application code. Its public interface includes tree and toolkit bookkeeping: the child list, visibility and shortcut queries, focus lookup, key dispatch, the virtual keyDown hook and close with an arbitrary result. Screens can read and rely on all of this. It clutters the API and makes the toolkit hard to change without breaking callers. The public surface should keep only what screens actually use: showing, hiding, placing, focusing, assigning a shortcut, running modally and dismissing with reject(). The main loop, the painter, built-in widgets and tests should still reach the internals.

Today eWidget keeps its state in members such as parent_, children_, focus_, shortcut_, result_ and closing_. The class also offers public readers for that state: getChildren, isVisible, getShortcut, getFocus and hasFocus. Key handling runs through the member dispatchKey, which calls a virtual keyDown or shortcutAction on the target. close(int) stores the result and sets the closing flag under the tree lock. Any header user can call all of these. That is the cause of the problem: nothing separates what a screen may use from what the main loop and the painter need.

I will move the state and the internal operations into a private implementation object owned through the pointer d. A free accessor, internals(), hands that object out to the toolkit files that include the private header. Making the main loop and painter friends would be simpler. But it would still leave the data in the public header, and it would not let the test file reach the internals without one more friend. Protected members would not help either, because the painter and the main loop are not subclasses. The public methods stay small. setFocus, setShortcut, show, hide, move and resize work through d. close becomes Private::close, and the public reject() closes with -1.

The virtual keyDown and shortcutAction turn into callable members on the private object, so dispatch has to handle them being empty. A missing shortcutAction still counts the colour key as consumed. A missing keyDown returns false, which matches the old base-class default. The handlers must still run outside the lock, because their slots may wait on other threads. getFocus used to walk parent_ by hand. It can now use getTopLevel under the lock, since the destructor already calls getTopLevel while holding it. getShortcut can take a locked read of the field. hasFocus compares against the back-reference self instead of this.

Other code has to change along with this. The constructor builds the private object before it registers with the parent's children. The destructor must do its tree work inside a scoped lock and delete d only after that scope ends, because each child's destructor reaches back into the parent's children list. Subclasses that overrode keyDown, including the test's KeySink, now install a lambda instead. The painter and the widget tests switch to internals(). Any external caller of close(int) probably needs reviewing, and built-in widgets that close with other result values will probably go through the internal close.

The tests should show several things still hold. Deleting a child removes it from its parent and clears the window's focus. Colour keys reach only the visible widget whose shortcut matches, and other keys reach the focused widget. Returning false from the keyDown callback stays visible to the caller. A widget with no shortcutAction set does not crash when its colour is pressed. Geometry through cmove and cresize must come out the same as before.